Starting a sound is called from the one-second tick, but today the first sound loads the sound module and plays the file on the caller's thread. A missing or slow sound device, or a file that does not decode, can stall or crash the program. Sounds should go through the desktop's event-sound system, and starting one must never hold up or bring down the caller, with or without a sound device.

Today SonidoQt::Reproduce runs everything on the caller's thread. It checks that the path is a regular file, loads the Qt Multimedia module once on the first playable file, and then hands the file to the effect the module made. All of that blocks the tick: the filesystem check, the module load, and whatever the audio stack does when a device is absent or a file is broken. I want the desktop's event sounds (libcanberra) in that module instead, and the whole job moved onto a thread of its own. So I rename the class to SonidoEscritorio. Its only member becomes a SonidoEnSegundoPlano, built from a factory that makes the old logic as a private ReproductorModulo. That way the module is still looked for once, lazily, and an empty or missing path still reaches the effect as an empty string. SonidoEnSegundoPlano is forward-declared so the header pulls in no threading code. That is also why the constructor and destructor are defined out of line.

Callers also need to know when the work has drained: benchmarks and shutdown. So I add Espera, with a time limit, which returns false if sounds are still in flight. Principal and the benchmark need SonidoEscritorio in place of SonidoQt. The benchmark should show that Reproduce returns at once for good, broken and missing files, and that Espera succeeds within its limit afterwards. The module itself probably needs rebuilding against libcanberra.